The pass-thread tests do more work than they need to. One test follows a whole pass from start to finish only to check the hand-over to the user-interface thread, which mostly repeats what the stop-and-restart test already exercises. Meanwhile the shared wait helper throws away whatever the pass hands over, and the check that the pass has settled sits inside that helper, where a failure does not end the test. I want a leaner suite. The stop-and-restart test should also check that thumbnails arrive in order from the top, and a pass that never settles should fail that test outright.

Right now `WaitUntilSettled` polls `ThumbnailPassSettled` for up to 30 seconds. On each round it calls `TakeFinishedThumbnails`, drops the result and sleeps 2 ms. At the end it runs `ASSERT_TRUE` on the settled state. Because the helper returns void, a failing `ASSERT_TRUE` only returns from the helper. The test then carries on to `StopThumbnailGenerator` and its own checks as if nothing were wrong. The separate hand-over test has its own loop that collects positions until it has `kPictures` of them, then calls the helper, and afterwards checks order, bitmap height 48, `thumbTop` 6 and the store's highest number.

I'll turn the helper into one that returns what it takes. It collects the positions from each `TakeFinishedThumbnails` call, in the order taken, until the pass settles or the deadline passes, and hands the vector back. The settled assertion moves into the test body, right after the call, so a pass that never settles stops that test. I'll also shorten the sleep to 1 ms so the polling keeps up a little more closely. I'm not returning a pair with a settled flag because the caller can ask `ThumbnailPassSettled` directly, which keeps the helper simple.

With positions in hand, the stop-and-restart test can check that they are in non-descending order using `std::is_sorted`, which needs `<algorithm>`. That test stops passes at arbitrary moments before the last start. So only the final pass's hand-overs are collected here, and it may begin partway down the list. For that reason I check ordering rather than an exact sequence from zero. An empty vector counts as sorted, which is correct if the earlier stopped passes already finished everything. `is_sorted` does not catch a duplicate position. The existing check that each picture was stored once, together with `WithThumbnail() == kPictures`, covers the count side.

Dropping the hand-over test loses a few checks: that starting a pass clears `viewState.imageLoaded`, that `ThumbnailGeneratorRunning` reports 1 and then 0, and the per-entry height and `thumbTop` values. Some of these are probably covered by generator or layout tests elsewhere, but that still needs a look before I rely on it. The running flag and the `imageLoaded` reset in particular may need a home in another test. The header comment no longer mentions the hand-over, since this file now centres on stopping and restarting.

In other test files I'm trimming in the same spirit. Some generator tests go, and the manifest reader gets tighter. Whatever happens there, the thread test here should still pin down three things: the pass reaches the settled state within the deadline, the hand-overs come in top-down order, and after stopping every picture has a thumbnail that was stored only once. It should keep running cleanly under ThreadSanitizer.